The restore benchmark compares the restore against `cp --sparse=always` by dividing one median time by the other, and it passes when that ratio is at most 1.10. On a machine whose load changes during the run, those two medians can come from different rounds, so the ratio is noisy. Also, each run drops only its own source from the page cache, so the other contender's source may still be cached. I want the two contenders compared fairly, round by round, with every round's ratio reported. I also want the target tightened so the restore must be no slower than cp.

Right now every run starts with `prepare_run(source)`. It removes the last target, syncs the store directory's file system, and calls `posix_fadvise(DONTNEED)` on the one source file passed in: `image_file_` for `restore()`, `volume_file_` for `copy()`. The results keep every contender's runs, and `restore_transfer` reports `t / cp`, the restore's median time over cp's median time, against "<= 1.10". Those two medians are taken independently, so the restore's median can come from a quiet round and cp's from a busy one, or the other way round. On a shared or loaded machine that ratio moves around for reasons that have nothing to do with the restore.

Each round already runs every contender back to back, with the order rotated. So within one round both contenders see about the same machine state, and the ratio of their two times in that round is the fairest figure I have. I'll record the time of every run in a per-round map keyed by contender name. At the end of the round I push `times.at("restore") / times.at("cp")` into a new `round_ratios` vector on `Results`. I use `at` rather than `operator[]` so that a renamed contender fails loudly instead of quietly dividing by zero. The warm-up pass before the rounds is still untimed and adds nothing to the ratios.

The check then uses the median of the per-round ratios against "<= 1.00". I'll still print each round's ratio as an informational figure, so a single odd round stands out. I'll also keep the old median-of-times ratio as information and relabel it "median times", so the two ways of comparing can be read side by side. I'd rather not switch to a mean or a minimum of the ratios: one stalled round would skew a mean badly, and a minimum would favour whichever contender got lucky. A median matches how the times themselves are summarised. The header comment needs to say that the target is the median of the per-round ratios, and that both sources are dropped from the cache.

The cache handling is a separate unfairness. If the restore runs right after cp, the volume file cp read may still sit in the page cache, and the reverse holds too. Both contenders share the store's disk, so a cached source on one side changes the I/O the other side sees. I'll change `prepare_run` to take no argument and drop both `image_file_` and `volume_file_` before every run. That way each contender starts from the same state regardless of the rotation order, and the comment on `prepare_run` will say that neither source is in the page cache. If a file can't be opened, the loop skips it, as the single-file version did before.

On the restore side, the client's piecewise reader is probably also being changed so that the first read of a file fetches only as much as that read asks for. Read-ahead starts only from the second piece, so a look at a file's start no longer pulls in a whole piece. That is probably what makes the tighter "<= 1.00" target reachable, but I still need to confirm it against real runs rather than assume it.

For testing, with verbose output I'll check that the number of per-round ratios equals `BENCH_RESTORE_RUNS`, and that each ratio matches that round's restore time divided by its cp time. The median should move only with the per-round figures, not with drift between rounds. The existing checks on bytes read per image size should be unaffected, since dropping the extra source changes only cache state, not what the restore reads.